Today the route checker only reports which presses of a clearing route fail when moved a frame earlier or later. When a route is frame-exact, nothing helps turn it into one a human could play, so fixing each press by hand is slow. I want the tool to rework such a route by itself, within a time limit, until every press can slip a frame. It should then print the improved route and list any presses that still fail.

Right now CheckMargin replays every press of the route shifted by -1 and +1 (a press on the first play frame only by +1) from a copy of the game taken before the press, and it collects all the failures. To improve a route I need to try many candidate edits around the first failing press. That means nudging it, lengthening or shortening it, or waiting before it, and keeping a change only when there are fewer failing presses or the first failure comes later. Running a full margin check on every candidate would waste time. So CheckMargin gets an optional stopAfter, defaulting to -1 so existing callers are unchanged. Once more presses than that have failed, it gives up, and a candidate can be dropped as soon as it is clearly worse than the best route so far. The search goes in a separate HumanizeRoute function, bounded by a number of seconds, with an optional FILE* for progress output. That needs cstdio in the header.

HumanizeResult returns the best route, its report, the number of changes kept and the number of routes tried. The CLI gains --humanize with a --seconds limit and prints the script. A test should take a pit jump pressed on the last frame that still clears and check that the reworked route passes CheckMargin, with at least one change kept. It should also check that the title frames stay untouched.